The number-theoretic transform header exposes only a plain inverse(), so a caller that wants each output also multiplied by a per-position factor has to make a second pass over the whole array after the 1/n scaling. The element-wise steps around the transforms also have no shared vectorized entry point: pointwise products, multiplying by a constant, adding, and taking half of a difference. These are hot loops in large multiplications. They should each take one pass, use AVX2 where the processor has it, and stay testable against the portable code through the existing switch.

Today inverse() runs the butterflies and then multiplies every value by final_scale_, the constant that undoes the 1/n and the R^-1 left by multiply_pointwise. A caller that also needs to weight output i by some f_i, which is probably what the folding and splitting of long products do, runs a second Montgomery multiply over the whole array. I want an overload of inverse() that takes scaled_factors, with each entry already equal to the Montgomery product of final_scale() and f_i. The last pass then does the scaling and the weighting in one multiply per element. That means final_scale() has to be public so callers can build the table. I prefer folding the factors into that table over adding a separate scalar argument, because the combined table costs nothing per transform when it is reused.

The element-wise passes belong in the same header as free functions: montgomery_multiply_each, montgomery_multiply_into (out and in either separate or the same array), montgomery_multiply_all, add_each, and half_difference. They dispatch to the AVX2 kernels such as multiply_pass_avx2, multiply_by_avx2 and the new multiply_into_avx2, or to portable loops. add_each and half_difference expect residues below p. half_difference computes (y - x)/2 mod p, so an odd difference has to go through the modular halving, and that needs care at the boundaries. Lengths that are not a multiple of the vector width need a scalar tail.

ntt_enable_vector_kernels now covers more than the butterflies: these element-wise passes, and the limb conversions and long multiplication, which follow the same switch. Its comment has to say so. Tests should check that both settings of the switch agree with GMP across shapes near every threshold. They should also check that the factor overload of inverse() matches a plain inverse() followed by a separate multiply.